Drawing the A-scan trace is slower than it needs to be because every sample's point goes through floating-point arithmetic and a rounding call. I want the trace point positions computed more cheaply, with exactly the same pixels on screen as today, in every display mode.

In `DrawTrace`, the `point` lambda converts each index and sample to double and scales it. For x that is `(W - 1) / (n - 1)`. For y it is `B / 150` in RF mode (`m_displayMode == 3`, centred on `C` with `s - 75`), otherwise `(2 * B + 1) / 300` from the baseline. Each result then goes through `R()`. All of these are ratios of small integers. So I can compute the nearest integer directly in int64 with one division. Half up applies for non-negative numerators and half away from zero for negative ones, which I take to be how `R()` rounds. The products are exact in doubles, and no true quotient sits close enough to a half for the double result to round differently. Exact halves come out the same either way.

The tricky case is RF mode with samples below 75, where the numerator is negative. The denominators `n - 1`, 150 and 300 are positive, assuming `n` is at least 2 past the early return. int64 keeps the products from overflowing. A test should compare the old double formula with the new one across trace lengths, widths, baselines and the full sample range, and check that the screen still matches the raster.